Running norvikconf with --help-all currently does not print help and exit as --help does. When help is printed, the usage line shows a literal "<executable_name>" placeholder instead of the program name. Both --help and --help-all should print clean help text that names norvikconf.

Today parseArguments only takes the exit path when the help option or the showVersion option is set. The parser also accepts "help-all", but nothing checks for it, so that flag falls through to the positional-argument handling instead of printing help. On top of that, the function runs without an application object, so QCommandLineParser cannot work out the program name. helpText() then contains the literal placeholder "<executable_name>", and that goes straight to the user.

I'll add a check for "help-all" by name next to help. Any help request, including one combined with the version flag, should produce help text. Only a bare version request should give the "norvikconf %1" line. I'll substitute "norvikconf" for the placeholder with a plain replace instead of creating an application object just to supply a name. Tests should cover --help, --help-all and --version each returning Exit. The help text must contain "norvikconf" and never "<executable_name>", and --version together with --help must yield help.